When the answer to a login is lost mid-response, the agent should be told the server could not be reached, and not that the outcome is unknown. A login changes nothing on the server, so a lost answer is simply a failed connection, and the agent can try again.

The ServerFailuresTest table already covers dropped answers. Read-only searches such as BuscarCancelamentos are expected to show the connection text under the "Erro catastrófico" title. A mutating call like Encomenda Cancelar is expected to show ResourceStrings::MsgOutcomeUnknown() under "Erro". IUsuarioRest().Autenticar is not in the table at all, so nothing pins how a dropped login answer is reported. The login is not read-only in form, since it carries credentials and a version, and the client may be classing it with the mutating calls. That would tell the agent the outcome is unknown when nothing changed on the server.

I add an Autenticar row that expects the connection text and the "Erro catastrófico" title, with a short comment explaining why. The call needs the "Rest.Usuario.h" include and fixed arguments: user "ANA", password "x", a null QUuid and version "1.0.0". Whatever decides the category for Autenticar in the REST layer probably needs a look. The login dialog itself gets its own test showing that it stays open for another try.